When the writers cache a vector's text, the entry gets its copy by formatting into the output buffer and then copying the bytes over as a separate step. The AVX-512 formatter has the finished line in a register and could fill the cache entry itself. That would make vector-heavy text writes cheaper. The copy it stores must be byte-for-byte the same text, and nothing may be written past it. The tests should show both.

Today VectorTexts::format calls format_vector and then copies the text into entry.text when its length fits. On AVX-512 machines, format_vector_avx512 builds the whole line in a 512-bit register and stores it to `out`, so the copy re-reads bytes we just wrote. I want an overload that takes a second destination and writes the same text there from the register. format_vector_avx512 becomes a thin wrapper over a templated format_line<Keep>, so the single-destination path keeps its code. I need the popcount of the kept bytes before the digits are ready, so the length is computed from the rounded magnitudes and sign bits. That makes the stored length exact. The cache path fills key and length itself when the fast path succeeds and falls back to the old route on nullptr. The static_assert ties kAvx512VectorMaxChars to sizeof entry.text.

In the existing randomized test I call the keeping overload on the same vector, into a fresh room and a keep buffer of kAvx512VectorMaxChars + 16 bytes filled with '#'. Both calls must agree on nullptr versus success, on the length, and on the text. The keep buffer must hold exactly that text followed by untouched '#' bytes. On the nullptr path nothing at all may be written to it. A masked store that spills past the length would show up as a changed '#'. I cap the failure messages at five, as the test already does.